The motion executor quietly accepts bad private parameters. If ~progress_every, ~finish_after_rows or ~recording_dir is set to the wrong type, for example text where a number belongs, the node falls back to its default or a coerced value and keeps running. A misconfigured launch then looks like it works while behaving differently from what was asked. The executor should refuse a parameter it cannot use, explain why in the log, and end with status 1, as the other nodes in the package are being made to do. Unset parameters keep their current defaults.

Today the constructor reads ~progress_every and ~finish_after_rows with pnh.param, using defaults of 5.0 and 0. loadRecordings reads ~recording_dir the same way, defaulting to empty, and adds a trailing '/' when the value is non-empty. pnh.param does not treat a value of the wrong type as an error, so the node just carries on. The package's parameter helpers already cover this case. readSecondsParam accepts a finite int or double of at least 0 and logs an error for anything else. readTextParam reads strings. I'll use those, plus readWholeParam for the row count. Each helper returns true and leaves the value alone when the parameter is unset, so the defaults move into member initializers: progressEvery_ is 5.0 and finishAfterRows_ is 0.

All three parameters are read up front and combined with &&. If any of them is refused, the constructor returns before loading recordings, advertising or subscribing. ok() exposes the result, and main returns 1 instead of spinning. The tracking node, audio player and sim clock get the same pattern. I move the ~recording_dir read out of loadRecordings into its own method that stores dir_ with the trailing slash already added. The other option is to make loadRecordings report failure, but that would mix parameter checks with loading files. loadRecordings still needs pnh for recordingNames.

readWholeParam hands back a long, and I narrow it to int. I still need to check whether that helper limits the range or rejects negatives, because a huge value could otherwise wrap around. Tests should cover the following. A string, or a negative number, for ~progress_every ends the node with status 1 and an error. A fractional ~finish_after_rows is probably refused. Unset parameters give 5.0 and 0. ~recording_dir gets its '/' only when it is non-empty. A valid configuration still loads recordings and spins.